In the field setup dialog (normal field magnitude, magnetometer height, gravimeter height), a number that cannot be read or lies out of range is dropped without a word when OK is pressed. The old value stays in the project while the user believes the typed one was taken. Pressing OK should instead leave the dialog open with the texts as typed and say which fields were refused and what they accept. A height below zero should be refused. A value loaded from a file that is already out of range should survive as long as the user leaves that box alone.

Today `abcPicBtn3Click` calls `ApplyToMain` and then `accept`. `ApplyToMain` passes each edit to `TakeNumber`, which runs `StrToFloatRange` over the text and writes the field only when the result is not `NoValue`. So garbage, an empty box or a number past `kMaxNormalField` or `kMaxSensorHeight` just leaves the project field as it was, and the dialog closes as if everything went through. The stations placed at a sensor height are then moved by `PutAtSensorHeight` using the old height, which is consistent but is not what the user asked for.

The fix is to check before applying. I'll add a const `Refusals()` that goes over the same boxes `ApplyToMain` reads: Edit1 always, and Edit2 and Edit3 only when enabled, because a height that is not offered is not read. For each box that is not taken it collects a line from `NotTaken` with the field's name, the typed text and `NumberFrom(min, max)`, and it joins the lines with newlines. `abcPicBtn3Click` shows that text through a `ShowMessage` callback and returns without applying or accepting. The constructor sets that callback to a `QMessageBox::warning` titled with the window title, so a test can replace it and read the message. The other dialogs use the same shape (`Refusals`, `ShowMessage`, `NotTaken`, the typed-number helpers), so I'm following it here rather than inventing something new. `TModConstr` also shows its refusals through `ShowMessage` rather than only turning a field red, and a red field is easy to miss next to an OK button that closes the dialog. Clamping to the range would store a number nobody typed.

The check and the apply must agree on what is taken, so both go through one function. I'll bundle each box's edit, name, bounds and display digits into a small `NumberBox` and have `Taken` decide. If the trimmed text still equals `Shown(digits, field)`, the current field is taken as is. Otherwise it is `TypedNumberIn(text, min, max)`. The first rule is the out-of-range-from-file case: a project value outside the range that the user never touched is not refused, and it is not overwritten. The digits have to match how `LoadFromMain` formats each box, 1 for the heights and 0 for the magnitude, or an untouched box would read as edited. `TakeNumber` becomes a thin wrapper over `Taken`. The name string is only used for messages, so `ApplyToMain` can pass an empty one. With `TypedNumberIn` in place, the `no_value.h` include is no longer needed here.

Heights get an explicit lower bound of zero, named `kMinSensorHeight`, because a sensor below the ground it stands on makes no sense. The magnitude stays symmetric around zero. Blanks around a number are probably tolerated by `TypedNumberIn`, since the other dialogs rely on that. One case needs a look: when there is no gravity data, Edit3 shows "*". If that box can be enabled in that state, "*" would be refused. I expect it to be disabled, but I'll confirm.

The header has to declare `Refusals()` and the `ShowMessage` member, probably a `std::function<void(const QString&)>` like in the sibling dialogs. `typed_number.h` has to provide `TypedNumberIn`, `NotTaken` and `NumberFrom` as used here.

Tests should pin these cases. Text that cannot be parsed, a negative height, or a magnitude past its limit each produce a message naming the field, and the dialog is not accepted and the project fields are unchanged. Several bad boxes give one line each. A disabled height box is never checked. An out-of-range value loaded from the project and left untouched passes and stays as it was. Valid input applies and the dialog closes, with stations moved to the new height when it is not a new survey.